Three ways the real game can go wrong are not covered by running the program as a player would. A library data file cut short should stop the start with a message naming the file and what is wrong with it. A settings file full of unreadable bytes should be set aside without overwriting an older set-aside copy, and the game should keep playing and keep what it could read. If another program destroys the game's window or ends its display connection, the game should end as a fault. That fault should be reported on stderr and in the game folder's log.

This file starts the real program headless and watches it from outside. It already has a table of starts that cannot go on. Each case names a damage step, applies it to a prepared sample set, and expects certain lines on stderr, with no LeakSanitizer report. What it does not yet cover is a data part that is merely shorter than its index claims. Until now the library only found that when it extracted an entry, which then came back empty. The library side now records, for each part, the furthest byte any index record names, including records that a newer copy replaces. It compares that against the real size whether the part is preloaded or streamed. So a new case that halves Game0001.RFD should stop the start with "the library's data is cut short", naming /Libraries/Game0001.RFD.

I add that case to the existing table rather than writing a new test. The table already checks the "The game's data cannot be used:" heading, the failing exit and the absence of leaks, and a truncated file fits its shape exactly. Halving the file means the damage does not depend on where any particular entry sits.

The settings file needs its own test because the game is expected to run on, not fail. I fill it with 400 pseudo-random bytes after a readable first line, "Garbage follows=1". I seed the project's Random with 400 so the bytes are the same every run. I also place an existing settings.txt.refused holding "an older one" to pin down that a second refusal gets the next free name, settings.txt.refused.2, and leaves the older copy alone. The game must still be running after three seconds, then exit 0 on SIGTERM. The stderr line should say the lines cannot be read and where the file is kept. I check the refused copy byte for byte. Then I reopen settings.txt through the file store to confirm it still holds "Garbage follows" as "1". Its kept-aside path should be empty, meaning the rewritten file now reads whole.

The display test needs a real X server. I use an Xvfb helper and skip the test when Xvfb is not available. I start the game with SDL_VIDEODRIVER removed and DISPLAY pointing at it. The tricky part is knowing when the real window exists: the splash has the same name, "KAVO Zentrix". So I treat a top-level window of that name as the game only when it is 640 wide, and report nothing while a window of that name with another width is up. I poll every 100 ms for up to 600 tries, stopping early if the game dies, and then wait a further second so the game is past its setup.

Two cases share that loop. Destroying the window should produce "refused a request of the game's window". Killing the client connection should produce "the connection to the display ... was lost". Both are prefixed "fatal error:" and carry the display name, and both should end the process with exit code 3 within 30 seconds. The same text must also appear in ombrel.log in the game folder, after "LOG: (FatalError) ", so a player without a terminal still has a record. How the game catches X errors and a lost connection still needs a look on the platform side. The tests only fix the outcome.

The test file needs includes for Random, the settings FileStore and the Xvfb helper. Start must accept environment overrides, including unsetting a variable by passing null. That probably already exists, since other tests run with the dummy driver.